The test helper header that watches for and closes modal windows does not match the layout the rest of the code is moving to. Function bodies open their brace on a line of their own, while classes and lambdas open on the same line. Trailing comments are padded with two spaces. One call runs past the line length the other code keeps to. The dialog sources are getting the same treatment. I want this header to follow one consistent style and to come through the formatter unchanged, with no change in behaviour, so that reviews of the UI tests show only real changes.

This header holds the modal-window helpers the UI tests rely on: ScopedWorkDir, the ModalSeen record with seenTexts, snapshot and describe, the pressButton and pressKey responders, ModalWatcher with its polling and fallbacks, closeModalsDuring, and the class that fails a test when an unexpected modal appears. The logic works. The layout is the problem. Every function definition, constructor and member function whose body spans several lines puts its opening brace on the next line, but the class and struct heads and the lambdas open on the same line. The empty constructor body of the failing guard takes two lines for nothing. So the file mixes two brace styles.

The dialog sources, such as TForm3 with its noticeFont, textFrame, constructor and event handlers, have the same next-line braces and are being brought into line alongside this file. I take the target style as given: the opening brace of a function goes on the line of its signature, even when the signature wraps after a constructor initializer list. An empty body collapses to {} straight after the initializer.

Beyond braces there are two smaller points. The trailing comments on the ModalSeen members are aligned with two spaces before the comment marker, and the formatter wants one space, still aligned across the three members. The qFatal call in ScopedWorkDir is too long for the column limit, so its qPrintable argument moves to a continuation line aligned under the format string. The constants activationTicks and patienceTicks already have aligned single-space comments, and their lines stay as they are. I won't adjust anything by hand that the formatter wouldn't produce. A hand-tuned layout would just be undone the next time it runs.

I'm deliberately not touching any logic while I'm in here. check still returns early unless this watcher is the last one registered. fallBack keeps its step order. The responders keep their lookup rules. Mixing a behaviour fix into a whitespace change would hide it from review. One side effect is worth a thought: merging the braces shifts everything below onto earlier lines, so the __FILE__ and __LINE__ passed to QTest::qFail report a different line number. That line still points at the lambda inside the guard's constructor, so the failure message stays just as useful. The qFatal message text is unchanged.

Other files need the same pass. TForm3's sources are already part of this effort. The other test and UI sources probably need a look with the formatter too. There are new test files in the same area, such as the aggregate journey test, and I should check whether they are meant to follow the same layout now or be formatted separately, rather than assume. That way the style doesn't drift again.

For verification, there is no new behaviour for a test to pin down. The things to confirm are that the header still compiles wherever it is included, that the existing UI tests using closeModalsDuring and the watcher pass as before, and that running the formatter over this file again produces no further changes. That last check is what keeps the file stable from now on.